The round-trip test for design files only checks some object kinds: labels, lines, rectangles, ellipses, barcodes, zip barcodes, images and gradient rectangles. Every other stored object kind, WordArt in particular, is skipped, so a record could lose fields when a design is read onto the surface and saved again, and nothing would catch it. The test should require every stored object record, whatever its kind, to come back field for field, with group ids as the only exception. The WordArt and mixed-UTF-8 fixtures should be part of the check.

Right now TheSurfaceKeepsEveryStoredFieldOfItsObjects keeps a std::set of object kinds: otLabel, otLine, otRect, otEllipse, otBarcode, otZipBarcode, otImage and otGradRect. It skips any record whose Type is not in that set. A counter records how many objects were compared, and the test asserts it is greater than zero. So the test's name promises more than it checks. Kinds such as WordArt are never compared, and the fixture list has no WordArt designs at all. I believe the surface now carries every kind through intact, probably through changes elsewhere that still need confirming, so the filter is only hiding coverage.

I will remove the kinds set and the filter, and compare every record's Type, Body and Common. GroupId stays copied from the result, because groups are numbered afresh. The compared counter has no purpose once nothing is skipped. Its job, making sure the test does not pass with nothing checked, moves to an ASSERT_FALSE on the original object list being empty. Without the set, the std::set include is no longer used and can go. I considered keeping the set and just adding the WordArt kind to it. I decided against that: it leaves the same trap for the next new kind, and the comment says every stored field is kept.

I am adding v140-wordart.dgn, v141-wordart.dgn and mixed-utf8.dgn to the fixtures. The two WordArt fixtures cover the newly compared kind at two format versions. The mixed-UTF-8 fixture checks that text bodies survive unchanged. The comment needs rewording: older versions still compare with their missing fields read as defaults, and group ids are the only difference allowed. If any fixture turns up a kind that does not round-trip, that is a real bug to fix rather than a kind to exclude.